The header comment for cvx_scale_ll lists its refusal cases but does not say what a requested width or height of 0 returns. Callers cannot tell whether that is refused or gives an empty bitmap. The documentation should state that zero-sized requests give the empty bitmap without sampling the source.

The comment on cvx_scale_ll says the result is a new width x height bitmap, or NULL when memory runs out or the request is refused. The refusals are a NULL or unusable source, a negative size, an empty source asked for a non-empty result, and products W * (W' - 1) or H * (H' - 1) that do not fit a signed 32-bit integer. It does not say what a zero width or height yields. A reader might expect NULL, or might worry that the source gets sampled anyway. The intended behaviour is the empty bitmap with no sampling, so I am adding one sentence saying exactly that. I am leaving the rest of the contract as it is.

fx_yuvscale_ll gets the matching sentence: a zero destination width or height reads no plane and gives the empty bitmap. The two scalers then describe the same edge case the same way. I still need to check that the implementation really returns early on zero, before any source validation or sampling. A test should pin this down. It should pass a zero width, a zero height, and both together. It should expect a non-NULL empty bitmap that frees cleanly with gx_freebitmap, and check that the source pixels are never read.